The frame-time summary prints the app's drawn cost against the bare window with a "target at most 1.30x". That ratio is now too loose. The report should state the tighter goal of 1.20x so readers compare results against the bar we actually aim for.

At the end of main, the benchmark takes the median "frame" time of the bare window as b. It prints the app's median frame time divided by b, or 0.0 if b is not positive. When withBig is set, it prints a second ratio for the run with the big file, named by its filename. Both lines end with "(target at most 1.30x)". That text is only descriptive: the exit status depends solely on failures, not on these ratios. So I only need to change the wording of the two messages to state a 1.20x goal.

I use "goal" rather than "target" because nothing enforces it. The word suggests an aim, not a pass/fail threshold. Making the ratio fail the run would be a separate decision that could make CI flaky, so I leave the return value alone. Both printf strings have to change together so they agree. Any docs or scripts that quote or parse the old 1.30x text probably need a look too.